If any exception other than ProgramEnded or RuntimeError escapes a dispatched call, Application::dispatch never decrements its nesting depth. After that, no later call counts as the outermost, so finish() never runs again. The depth count must stay correct however a call exits.

Today dispatch increments depth_, runs the call inside a try that catches only ProgramEnded and RuntimeError, then decrements depth_ and calls finish() once depth_ is back to zero. Any other exception skips the decrement. It propagates to the caller with depth_ left one too high. From then on depth_ can never reach zero, so finish() is skipped for every later outermost call. The ended_ handling and the guarded msgBox for runtime errors are fine and should stay as they are.

I could add a catch-all that decrements and rethrows, but then the decrement lives in two places. A small scope guard is simpler: it increments on construction and decrements in its destructor, and it is scoped so the decrement happens before the depth_ == 0 check. An unknown exception still propagates, and finish() is not called on that path. A test should throw an arbitrary exception through dispatch, catch it outside, then dispatch a normal call and check that finish() runs.